When an opener of a shared indexed table stops partway through a write, for example because its process is killed, the compound index can be left half-updated. Other users then silently get a wrong index order. The index should be recognised as interrupted. A read-only opener should get a clear error, and the next user that may write should repair it from the table before going on.

Today flush writes the record first and then calls updateKeys. updateKeys refreshes every attached index and then removes and inserts keys order by order. If the process stops between the record write and the last key change, nothing records that the index no longer matches the table. refreshIndex only knows Same, Replaced and Failed, so the damage is never noticed. I'm splitting updateKeys into keyChanges, which only computes each order's old and new key, and applyKeyChanges, which does the work. That way flush can call beginChange on every affected index before the record is written and commitChanges afterwards. A stop anywhere in that window leaves a mark. Refreshing moves ahead of writeMemos and the old-record read into its own refreshIndexes step, so a marked file is repaired before we compute keys against it.

refreshIndex has to handle the new Interrupted result. Only the holder of the exclusive section may rebuild, since rebuilding while another writer is active would race. Anyone else fails with a "half-changed" message and can report it through an optional out-flag. A Replaced file can carry its own mark, so after swapping it in I recurse. Tests should set the mark bytes by hand. Then they should check that a read-only opener's goTop fails with that message, and that a writable opener rebuilds on goTop and also on a plain rlock/putValue/unlock. Perl's reading of the file should agree with the result.